When the duplicate comparison starts on a very large catalogue, such as a million files, the window freezes while the list is sorted. It also freezes while result blocks are written. The window should stay responsive through both, and the results must stay exactly the same.

Today CompareCatalogue takes m_catalogue.Catalogue and goes straight to setting the progress range and reading it. The first access makes the list settle itself lazily, and that sort runs in one go on the UI thread. In writeBlocks, each member of a group goes through list.addFile with no break in between, so a large group also blocks event handling. The list now gets a sortNow that accepts a turn callback and sorts in slices, running the callback between slices. So I call catalogue.sortNow with a lambda that calls m_window.processEvents() before anything reads the catalogue's size. I make this call explicitly rather than letting the lazy settle happen on first use, because the lazy path has no callback to hand to the sort.

In writeBlocks I also call processEvents after each addFile. Per row is fine-grained, but each row is cheap. One edge case needs a look: with processEvents running inside the sort, a user action such as closing the window or starting the comparison again could probably re-enter. An empty catalogue still sets the progress maximum to 1. A test should check that sortNow with a callback gives the same order and the same deduplication as the plain sort, in name mode and in size mode, on a list much larger than one slice. It should also check that the callback is actually invoked.